When a server is started without --haproxy-map, it falls back to a fixed built-in default path. HAProxy's shipped configuration may name a different map through the KOSESSION_MAP environment variable, and then the server and the proxy disagree unless the operator passes the path twice. The server should read the same variable HAProxy reads, so a server and its HAProxy agree by default. The option's help text should say this and explain why the map file matters.

Right now readRouting sets haproxyMap to the value of --haproxy-map when it is given, and otherwise to DefaultHaproxyMap. The proxy configuration names its map through an environment variable, KOSESSION_MAP. So a server started in the same environment as HAProxy, but without the option, can send "add map" commands for a map name HAProxy does not know. That matters more now that routes are to survive a reload. Servers on HAProxy's machine keep their routes in the map file too, and a reloaded HAProxy reads them back from it. If the server writes to the wrong file, the reload loses the route.

The fix is a small change to the fallback order: the explicit option first, then qEnvironmentVariable for KOSESSION_MAP, then the built-in default. An empty option value still wins because isSet is checked first. I'll put the variable name next to passwordVariable as a constant. The --haproxy-map help text should name the variable and the default through its arguments, and say why the file matters. The routing test helper should stop passing --haproxy-map by default and rely on KOSESSION_MAP being set for both proxy and server. Passing extra arguments should still let a test override it. The test should check that with the variable alone, the server routes through HAProxy and its routes survive a reload.